The test sources in this area no longer match the project's formatting style. Many lines run past the column limit: one-line struct declarations, loops and ifs with their bodies on the same line, and long assertion calls. Other files have brace placement, include order and comment spacing that differ from the rest of the code. Reviewing and diffing these files is harder than it should be, and running the formatter produces unrelated noise. The test files should be brought into line with the house style. Behaviour and test outcomes must not change.

The coefficient-store tests are correct, but their layout is uneven. The field table in ImageHoldsTheCoefficientsInContextOrder declares its anonymous struct on a single line. The check that the padding after COEFF_STORE_DOUBLES * 8 is zero puts the loop and its ASSERT_EQ on one long line. The same is true of the list of flipped-byte positions in DecodingRefusesABadCrcOrSize, the crcGood expression, the Valid-preset comparison, and the block-write status check in StoreWrittenBlockByBlockWithTheTokenReadsBack. The sibling test files have the same kind of lines: long EXPECT_EQs, and an if/else chain crammed onto single lines. One file uses Allman braces for functions and has its includes in a hand-made order.

Nothing here is a bug. The files were probably written before the formatting rules were applied, or were edited without running the formatter. Fixing one file at a time by hand would leave the others drifting. So I'll run the project's formatter over the affected test sources as one pass and accept its output, rather than re-wrapping lines by taste. That keeps the result reproducible. Anyone who runs the tool again gets no changes.

I need to check a few things the tool does that could in principle change meaning. Include sorting moves base/crc16.h, base/testing/scratch_dir.h and refpanel.h. That is harmless only if none of these headers depends on being included after another. I'll rebuild that translation unit to confirm it. A long Russian string literal in the connect test gets split into adjacent literals, while those in the measure test only move onto their own line. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, including the trailing space before "'qmbd'". I want to eyeball the split points anyway, because a missing space at a seam would only show up as a message mismatch. The rewrapped ASSERT_EQ calls keep their streamed operands (<< i, << c.name). Only whitespace moves.

Brace-less loop and if bodies that move onto their own line still belong to the same statement. The shapes I care about are the padding loop and the if (c.preset == CoeffStorePreset::Valid) line, and none of them gains a second statement. The if/else chain in the memory-map test is split across lines too. Its bindings are unchanged: the else-if still pairs with the first if.

Other test files under the same directories may have the same long lines. If the formatter is run over the whole test tree, they will change together with these. I'd rather do that in the same pass than leave a half-formatted tree. Nothing outside whitespace, line breaks, brace placement, comment spacing and include order should change in any file.

No new test is needed, because the point is that behaviour stays put. What has to hold is that everything still compiles, every test in these suites passes exactly as before, and a second formatter run reports no differences. That check also shows the style is now stable for these files.